The editor window's Edit menu has an Undo command that is hidden and does nothing, and there is no Redo at all, so users cannot take back a mistaken edit. The wanted outcome is working Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should be enabled only when there is something to undo or redo. A newly loaded file should start with an empty history.

Today EditUndoItemClick in TEditForm is an empty override, commented as the editor keeping no history, and CreateMenus hides both EditUndoItem and its separator. I want the editor's model to carry the history, with Undo, Redo, CanUndo, CanRedo and ClearUndo on Editor->Model(). That side still needs a look to confirm it exists and records every kind of edit, including paste and replace. In the form I declare an EditRedoItem action next to EditUndoItem, an EditRedoItemClick handler, and an UpdateUndoItems method that sets the enabled state of both actions.

For timing, I refresh the enabled state when the Edit menu is about to show, rather than hooking every model change. I also call it after LoadText. LoadText must clear the history, or the first Undo would revert the load itself. A shortcut pressed while the menu is closed can see a stale enabled state, so Undo and Redo on the model must be harmless when there is nothing to do. Tests should pin down undo and redo round-trips, that the history is empty after LoadText, and that the items' enabled state follows CanUndo and CanRedo.